Annotation edits live only in memory until the user saves. A crash therefore loses typed clip titles, and closing the program nags about unsaved changes. When a save does fail, the program only reports that it failed, with no word on which file or operation went wrong. Every edit should be written to the catalogue file at once, and a failed save should say what failed on which file. The program's own previous version should stay on disk so that a bad save can be undone by hand.

Today saveCatalogue returns a bare bool, and every failure path ends in "return false". That covers the replacement that was never created, a failed write, an oversized or unreadable existing file, no free backup name, and a failed commit. The caller can only show a generic message. A backup is made only when the file on disk is foreign, meaning fileDoesNotMatch_ is set or catalogueFileChanged() is true. Our own last version is simply overwritten. Once saves happen after every edit, one bad write would leave nothing to fall back on. So I want the function to return a small result type that wraps a FileError, with an explicit operator bool so that call sites stay terse. Each failure then carries a kind (Create, Write or Rename), a path and a reason. I also want to always copy the existing file aside. A foreign file keeps a free .bak name. Our own file goes to WavecrateInfo.dat.prev, which each save replaces.

Edge cases need care. On a failed commit, only a foreign backup is removed; the .prev copy stays. catalogueBackup_ is set only for foreign copies, so the caller does not announce .prev after every save. The callers must change as well. The session probably needs a single save-now path that shows the error text, and the header comment has to describe .prev. Tests should pin down three things. A second save leaves .prev holding the first image. A foreign file still goes to .bak and is reported. An injected write failure yields kind Write with the target path.